When contacts sync from a folder of vCards to the player, each card's NOTE is dropped and the contact's note field on the device stays empty. Notes, including folded multi-line ones, should be carried over so users keep the text they wrote on their contacts.

The header's ContactProperty enum stops at Email1Address. kContactPropertyCount is 24, and the comment on ContactItemFromCard lists the fields a card yields, with no NOTE among them. So the sync never asks for a note, and the device record's note field (index 26, which the test currently expects to be empty) is never written. I want to add a Body property for the note at the end of the enum and raise the count to 25. Putting it last keeps every existing property's position, so the per-property tables indexed by it only need one new entry.

Other places have to follow. The card item has to answer Body with the plain "note" value. The kFieldOf table has to map the new property to field 26, and though its size is kContactPropertyCount it will still compile without that entry, which would then be left at 0. The header comment should mention NOTE. Tests should check that a folded 2.1 note comes through as "ignored folded" and that a 3.0 note with an escaped newline keeps the "\n".